In the main menu's installation paths list, each format row has a fixed height: 150 while the folder field shows, 100 otherwise, plus 20 when a folder problem message is shown. When the panel is narrow, the explanation text in a row wraps onto more lines than that height allows, so its lower part is cut off. Rows should grow tall enough to show their whole explanation at the width they actually get, and keep their usual height when there is room.

Today the flex layout in CVQ_MainMenuInstallationPaths::layout() gives each FormatItem a basis of getPreferredHeight(). That value depends only on whether the path editor and problem label are children of the row. The width of the row never plays a part, so an attributed explanation that wraps at narrow widths overflows the space resized() gives it.

I'll add an overload, getPreferredHeight(int width). It keeps the standard value as a floor, because FlexItem uses the result as a basis. It returns the standard value early in three cases: the width is not positive, the description is not a child of the row, or the description's attributed text has no attributes. Otherwise it adds up the space stacked above the description the same way resized() stacks it: one unitHeight, then unitHeight + 8 more when the path editor shows, and, only in that case, 20 more when the problem label shows. It lays out the attributed text with a juce::TextLayout at the given width and takes the larger of the standard height and that total plus the text height, rounded up, plus 4. This copies resized()'s arithmetic, so if resized() changes, this has to follow; I should check the two against each other.

The item lambda already receives the panel area, so I'll use it instead of ignoring it. The row width is the area width minus the margin on both sides and the item border's left and right. I'm making the margin a named constant so the width maths and withMargin can't drift apart. The header needs the declaration.

A test should pin down three things. At a wide width the result equals getPreferredHeight(). A width of zero also returns that value. At a narrow width with a long description the result grows, and it grows further when the folder field and the problem message are both shown.